Typing into a field's live edit window does not match the drawn field. The window's height is rounded to whole pixels, and its font is made at whole pixels, slightly larger or smaller than the size asked for. Because of this, text that fits the drawn box can be refused as too long, and text that should be refused can be let through. When the last line reaches a fraction of a pixel below the window, the control also scrolls and hides the first line. Whether text fits should follow the field's true box and font size, and fitting text should always show from its first line.

Today `EditOrRefuse` compares `NeededHeight()` with `viewport()->height()`. `NeededHeight` adds the document margin to the `blockBoundingRect` heights of every block, all laid out in the widget's own font. Both sides of that comparison are rounded. The viewport height is the box height rounded to whole pixels, not the box height. The block heights come from a font that Qt builds at whole pixels of its em, so its ascent plus descent is not the cell height the settings asked for. Near the edge, the decision to accept or refuse a keystroke therefore depends on rounding rather than on the field. Separately, QPlainTextEdit scrolls as soon as the last line pokes below the viewport's whole pixels. The first line then slides out of sight even though the text is meant to fit.

I will keep the same check but measure both sides exactly. For the room, the widget gets a setter for the box's exact height, which the caller passes from the rect's exact height. When that height is zero, I fall back to the viewport height so existing callers keep working. For the text, the widget learns the cell height in pixels its font stands for. `NeededHeight` scales the summed line heights by that cell height divided by the made font's ascent plus descent. The margin stays unscaled. If either value is zero, the scale is 1. Scaling the measurement is the better fix than trying to build a font at fractional pixels, because Qt will not make one. It also avoids patching `viewport()->height()`, which the rest of the widget still uses for actual drawing.

For the scrolling, I will add a helper that puts the vertical scroll bar back to 0 when the text fits the room. It is connected to the bar's `valueChanged` and also called after an edit, on both the refused and the accepted path. It only acts when the text fits, so text that really overflows can still scroll. The call with value 0 re-enters through `valueChanged`, but the check then sees 0 and stops.

Outside this widget, the header needs the new members and declarations. The code that shows the field must call the room setter and the new font setter instead of `setFont`. The rect needs its exact height. The font table needs to hand out the font together with its cell pixels. The layout's line advance should stop rounding each line up. A test should check three things. First, text whose needed height lies between the rounded viewport height and the exact room is accepted and shows from its first line. Second, text just over the exact room is refused. Third, zero room and zero cell height fall back as described.